When a person clicks a button whose routine takes a while and keeps typing meanwhile, the keys go to the wrong widget. Clicking into a text field, or pressing Tab, and then typing two letters before the routine ends leaves the letters somewhere other than the field. Keys typed ahead should go to the widget that the input just before them gives the focus, as mouse input already does. That way type-ahead behaves as the person expects. The X11 widget tests should cover both cases: the keys come behind a click into the field, and the keys come behind Tab.

Today the X input pump resolves the receiver of a key as soon as the X event arrives. Its key_target helper takes windowing::focus_window() when that lies under the top-level window and otherwise takes the top-level window itself. take_key then posts the key with deliver_key to that window. Mouse input is different: deliver_mouse posts a QueuedMouse, and take_ready chooses its receiver only when the message leaves the queue. So while a button routine keeps the loop away from the queue, a queued click into a field has not moved the focus yet, and any key behind it is already addressed to the old focus. The same holds for a queued Tab followed by letters.

The fix makes keys work like mouse input. A new MessageKind::QueuedKey names the top-level window in the message. deliver_key_to_focus packs the real kind into first, and the code and modifiers into second. The code sits in the low 24 bits, which is enough for a code point, and the modifiers sit above it. choose_key_receiver unpacks this when take_ready takes the message. It reads the focus at that moment, falls back to the top, and drops the key if the receiver is disabled or the top is gone. take_ready needs an is_queued_input check so that both queued kinds are popped and routed. kind_name needs the new entry. The pump's header comment and take_key switch to the new entry point, and key_target goes away. I considered keeping deliver_key and having the pump flush the queue before each key, but the pump cannot run routines. Deciding at take time is the only point where the focus is correct.

In the test file, PersonInput gains a Key kind and a KeySym field. DialogPlan gains a press() helper that takes an optional wait. answer_dialog sends keys with send_key(peer, window, key, 0). The window is the dialog's X window, which fits, because the pump now routes keys by the top-level window anyway.

The test needs a routine that really holds the loop. wait_for_planned_inputs raises busyRoutines and then waits until inputsSent reaches busyWaitsForInputs. busyWaitsForInputs is set to the plan's size before the OK click is appended. That makes sure the click into the field or the Tab, and both letters, are all in the queue before the routine returns, and that OK is sent only afterwards. The second input waits for busyRoutines to reach 1, so it cannot overtake the busy click. The case with Tab also depends on Tab going from the busy button to the field. The field follows the button in the vertical layout, so that is probably right, but the focus order of wgtxt still needs a look. The test then reads the field with gwgtxt and expects exactly "ab". It also expects one accepted dialog and a shown picture, and it resets the record after each case.

Some edge cases remain. A key whose top window is destroyed while queued is dropped rather than misdelivered. A key-up still goes through the same path. Characters are only produced on KeyDown, as before. Modifiers shifted left by 24 must still fit in intptr_t, and the small modifier masks do. Peeking with remove false still pops the queued message and puts back the resolved one, as the mouse path already does, so the code can be shared.

It remains to grep for other callers of deliver_key that act for a person's input and might need the same treatment. Scripted calls that name a target on purpose should keep deliver_key.